A device-lost event posted by the status thread can still be waiting in the queue when the user presses F6 and then F5. When the event is finally handled, it closes the new, healthy connection as though that one had failed. A stale loss from a connection that is already closed should change nothing. A loss reported by the current connection should still close it as it does today.

Today PostDeviceLost carries no information, and OnDeviceLost closes whatever connection is current. It stops sending, stops the bus, closes the device and sets the pane to "设备断开". The race is that the status thread posts the event just before F6 stops it, and F5 opens a new session before the main frame handles the queued event. A connected_ flag cannot tell the old session from the new one. So I number each connection, giving it a new value at every open. The controller keeps that number on the UI thread, and the status thread gets a copy, which StatusPoll passes to PostDeviceLost(connection). The wx side sets it with SetExtraLong, and OnDeviceLostEvent reads it back. OnDeviceLost(connection) ignores any number that is not the current one, and in that case it does not set the pane either.

The interface, CMainFrame, the test host and every caller need updating. This test file has three spots. The unplugged-adapter test should pass the number the host actually recorded, so it exercises the value that really came from the status thread. The close-path test passes the current ConnectionNumber(). A test should pin down that an event from an earlier connection leaves the new connection open with both threads running, touches no device calls and leaves no pane text. It should also check that the current number still closes the connection.